The -autocat switch and the "catalog all groups" command do not make any image catalogs. At the end of a run, -autocat only prints a note saying catalogs are not built. Users want contact-sheet catalog pages made from each group's download directory, and the automatic exit should come only after those pages are finished.

Right now EndOfDownloadRun handles Switches.Autocat by printing the auto-catalog status line, then a fixed "Catalogs are not built by this version" message, and then falls through to AutomaticExitCheck. I'm giving TNews a catalog run as a member, built from the status log, the view and a keyring of its own. It also gets a command that asks for confirmation with a yes/no message box before it starts. Starting a run collects every stored group's name and its GroupDirectory under the download path. If there is no download path, the group list stays empty. The run also takes the one-directory flag (PathExpand == 0), the settings path, the system font and the encryption key.

The work is stepped through the message loop. Each MSG_CATALOG_NEXT_STEP moves on by one group, so the UI keeps running. When no group is left, AutomaticExitCheck runs. So the autocat branch has to return early and not fall through to the exit. If there is no loop, the run goes straight to the exit check. Tests should pin the output order: the catalog start comes after "Finished all groups...", and the pages are drawn before the exit. A run that fetched no pictures should produce no "Generating Catalogs" lines and no pages, and should still reach the exit. The view also needs a CatalogPageStarted hook for the per-page progress line.